In the member reminder dialog, the card number field accepts pasted text containing line breaks, and the reminder content memo can hold more text than the database column for it allows. Input should be limited at entry: the card field stays on one line, and the memo stops at what its column can hold, so bad data never reaches the query or save.

Today the dialog builds m_typedCard as a plain QLineEdit and m_details as a plain QPlainTextEdit. Neither applies any constraint. Pasted text with newlines can end up in the card lookup, and the memo grows past the width of the column it is saved to. That probably gets truncated or rejected only at save time, with a message that means nothing to the user. Other dialogs in the project are getting the same treatment. The helpers keepSingleLine and limitMemoToColumn in core/ui/textlimit.h, which this file already includes, exist for this. Reusing them keeps every form consistent and sizes the limit from the real column instead of a number I would hard-code here.

For the memo I pass the table name "ohterhytixing" exactly as the schema spells it, the column "context", and the label "提醒内容" that the user sees. I also move the members/reminders.h include so the includes stay in alphabetical order. A test should check that a pasted multi-line card number becomes one line, and that the memo refuses text beyond the column width while reporting it under the memo's label.